The "Inkaso" and "Úhrada" pages write their bank files but keep no record of what was sent. Nothing stops a boarder's refund from going out a second time while the first payment order still waits to be matched with the bank statement. Saving to a name that already exists replaces the file without asking. I want each written file recorded as a batch of the operator, listing the boarders it covers. Boarders in a batch that is not yet matched should be left out, with a message saying which batch holds them. Replacing an existing file should need an explicit "Ano". Without this, a canteen can pay a refund twice.

Today the window test for the two order pages checks the written files only on the file system. After "Ano" the collection file exists and the Inkaso folder holds one file. The payment-order file is opened and its size compared to three records of 353 bytes. Nothing in the database notes that a file was produced. So the next `MakeTransferFile` selects the same boarders with the same balances and writes them again. The collection path writes to the chosen name whether or not it already exists.

The root cause is that writing the file is the only record of sending it. A refund is owed until the bank confirms it, and the program cannot tell "owed" from "already ordered". I want the batch kept in the database: a row in `tdavky` with a type (1 for collection, 2 for payment orders), a state (0 while waiting), the operator's `U_id` and the file path. For payment orders, `tdavkyradky` also gets one row per boarder with the amount. I could instead infer pending orders from files in the folder, but the file name is the operator's choice and may be overwritten. The database is also where pairing with statements happens. The batch must be written only when the file really is, so a declined question leaves no trace.

With batches in place, selection has to skip boarders in a batch whose state still means waiting. Silently dropping them would leave the operator puzzled by a smaller total. So the window reports it first, along the lines of "1 strávníků je v dávce N z d.M.yyyy, která ještě nebyla spárována.", then asks about the total, which may now be 0,00. Cancelling a batch must give its boarders back. The cancelled batch stays in the table with its own state rather than being deleted, so the history keeps both rows.

Overwriting becomes a question, "Soubor … již existuje. Přepsat ?". On "Ne" neither the file nor the batch table changes. On "Ano" the file is replaced and a new batch recorded. The collection question uses the name with ".kpc" appended, and the payment-order question uses the path as given.

Other things move with this. The bank-order tests need every case to start with empty `tdavky` and `tdavkyradky`, or a batch left by one case hides boarders in the next. The cancel operation on `TBankOrders` has to be reachable from a test with the main-set file and folder.

The window test should pin down several things. After the first collection file, the batch row reads "1 0 5" and then the path. I then shrink the file to 3 bytes, answer "Ne" to replacing it, and check the size is still 3 and there is still one batch. After the first payment-order file, its single row carries boarder 2 and 12.50. I shrink that file to 5 bytes, run again and expect the waiting-batch message with the batch id and today's date, a total of 0,00, and after "Ne" a 5-byte file and still one type-2 batch. Then I cancel the batch through `TBankOrders` and run once more: the total is 12,50, "Ano" replaces the file, and the size is back to three records. Listed by id, the type-2 states read "2,0", the cancelled batch first and the new one waiting. Sizes are read with `QFileInfo` instead of opening the file.